When a music restore fails because the database refuses the commit, the user is told only that "the copy could not be committed", with no reason. The same bare message appears when no transaction can be started. Whether a reader holds the panel database or the disk is full, nobody can tell why the restore failed. The message should carry the database's own reason, and the tables must still be left as they were.

Today CopyTables opens a data::Transaction, empties the target music tables, copies each table, and commits. If the transaction never becomes active, or commit() returns false, it calls SetError with a fixed string and loses the cause. The per-table failures already append query.lastError().text(), so these two paths are the odd ones out. The Transaction object probably knows why it failed, and I will expose or use its error() and append it after a colon, as the table errors do. Rebuilding the reason from the QSqlDatabase's lastError is the other route, but the transaction owns the begin and commit calls, so the reason should come from it. Whether Transaction already records the driver's error text on begin and commit still needs a look.

The test needs a refused commit that it can reproduce. A second "reader" connection holds a read transaction on DB.db, and busy_timeout is 0 so the commit fails at once with "database is locked" and does not wait. This stands in for a full disk, which also refuses the pages the commit writes. The test pins the exact message "the copy could not be committed: database is locked" and checks that MusicContent() is unchanged, which proves the rollback held. Once the reader commits and is removed, the same restore must succeed, so the failure leaves nothing stuck behind.